Asking to open the report designer from the reporting forms does nothing today, because nothing tells the report layer how to launch the designer. The designer form should open whenever the reports module is registered, so that users can edit report layouts from within the application.

Today registerReportForms only registers form classes by name with core::RegisterFormClass: TFFastReport3, TFRSor, TFRaporOnizle and the others. The designer lives under reports/designer/tfraportasarimci.h, but this registration function never references it. Whatever code asks for the designer probably goes through a settable opener hook, and that hook is never filled in. So a designer request most likely falls through to an empty hook. I want to set that hook from the same place where the rest of the report forms come up. That keeps the wiring in one spot and means the callers do not need to include the designer header directly.

I will include the designer header and call SetDesignerOpener(OpenReportDesigner) at the end of registerReportForms. Those names come from the designer side, and I still need to check their exact signatures and which namespace they sit in. Registering the designer as a plain form class would not be enough, because the callers need a callable opener and not just a lookup by class name. A test should confirm two things: after registerReportForms runs, the opener hook is set and opening the designer reaches OpenReportDesigner; and the existing form class registrations still resolve.